The demo data tests take too long and check too much. Each test case refills a fresh database with the full demo data set. One case also builds a second SQLite database, migrates it and fills it again. Many checks pin details of the sample content: the exact cashier rights list, greeting texts in sysdata, lunar birthdays, band layouts and the shape of the price list. I want the suite to fill the demo data once and keep only the checks that show the chain hangs together. Routine content changes should not break the tests, and the run should stay quick.

Today the DemoData test class has several slots: storesProductsAndUsers, cardTypesCoverEveryRule, membersAreConsistent and sameDayGivesTheSameMembersOnEitherBackend. Each one opens its own TestDatabase and calls DemoData::fill with Today. The last one also opens a SQLite file in a QTemporaryDir, runs SchemaMigrator::upgrade on it and fills it a second time. It then compares a text snapshot of vipcard and VipChangeInfo row by row across both backends. That is at least five full fills of the demo set. Only refusesAnythingButAnEmptyDatabase needs a fill of its own.

The checks in storesProductsAndUsers, cardTypesCoverEveryRule and membersAreConsistent only read from the filled database and never write to it. So they can share one fill. I'll merge them into a single slot, fillGivesAConsistentChain, that fills once and runs the surviving checks in order. I considered a shared fixture in initTestCase instead. A plain merged slot is simpler, and it keeps each test owning its TestDatabase the way the rest of the file does. The cost is that the first failed check stops the ones after it. I accept that for a sanity test of sample data.

The bigger question is which checks are worth keeping. I keep the ones that guard relationships other code depends on. Stock rows exist per store. The seeded passwords verify through PasswordHash::matches and are salted so equal passwords hash differently. The three benefit modes exist. DisType 1 and 3 rows only appear on types that enable them. Product and attribute rows name real things and end in a catch-all row. Limited types list their stores. There are at least 200 live cards, and the referral bonus bookkeeping holds. I drop the checks that restate the content of the sample itself: the 会员价 price name, the twenty-leaf product count, sonnum bookkeeping and per-mode pricing, the exact cashier LimitNo list, the band continuity loop, the UseVipDay and birthday flags, and the grade rows. I also drop the GUID format and lunar birthday loop and the two sysdata strings. These would fail whenever someone tweaks the demo data, without saying anything about whether the application works.

The cross-backend comparison goes entirely. It was the most expensive case, needing a second database, a migration and a second fill. It tested determinism of DemoData across backends, which is closer to a property of the generator than of the schema. If that guarantee matters later, it probably belongs in a dedicated, cheaper test.

With those checks gone, several includes and helpers have no users left. SchemaMigrator, Cncalendar, QTemporaryDir and QUuid go, along with the anonymous-namespace text and snapshot helpers. The tableCounts, count and rows helpers stay because the remaining checks and refusesAnythingButAnEmptyDatabase use them. Merging the slots puts the locals from the three old bodies into one scope, so I need to confirm names like users, types and live do not collide. The same trimming happens in neighbouring UI and module test files. The card-rename dialog scenario, extra grid columns, the row-change counter and the attribute groups in the test chain are being dropped there. I'll adjust their includes the same way.

Afterwards the merged slot should still catch a fill that leaves stores without stock or users without working passwords. It should also catch card types whose discount rows contradict their flags, and member histories whose referral bonuses do not match. refusesAnythingButAnEmptyDatabase should keep passing unchanged.